At the end of a long list, the load-more footer cannot be scrolled into view. Its text, such as the no-more-data message, stays below the last visible point, and under a tab bar it is covered. While the footer refreshes, it also changes the table's bottom inset, which should belong to the screen. A shown footer should scroll up into view just under the last row and end above any tab bar. A hidden footer should take no room.

Today the footer only gets room while it refreshes. Its `setInsetShown` widens the scroll view's bottom inset while in Refreshing and narrows it again when leaving. The rest of the time it hangs past the content with nothing reserving space for it. Scrolling to the end of a long list therefore stops at the last row, and the footer, including its NoMoreData text, stays out of sight. Because the footer writes to `contentInset().bottom`, it also interferes with the screen's own inset. That is probably the inset that keeps content clear of a tab bar. I could keep the inset approach and apply it whenever the footer is shown. That would still mean two owners for the same inset value. It is simpler to give the footer room at the end of the content whenever it is shown, so ordinary scrolling brings it up under the last row. The footer's `setInsetShown` then adds nothing, and only the header widens its top inset.

The header comments need to say this: `setState`, `setInsetShown` and the class comment on `RefreshFooter`. Edge cases are a hidden footer, the NoMoreData state, and a screen inside a tab bar. The tests should check several things. While the footer refreshes, the bottom inset stays 0. After scrolling far down a 30-row list, the last row and "没有更多数据了" are visible. The footer's max Y sits at 667, or 667 minus `TabBar::kHeight` when there is a tab bar. A hidden footer lets the visible area end exactly at the content height.